The file parsers for effects, X models, images and cursors live inside the graphics and windowing layers. Because of that, they and their tests and fuzzers depend on device code. The parsers should stand on their own, sharing only plain value types, so they can be built and tested without the device or window code.

This header defines UniformType, which covers Float, Vec2, Vec3, Vec4, Mat4 and Other, and uniformFloats, which gives the float count for each type: 1, 2, 3, 4, 16, and 0 for Other. The effect-file parser includes this header only to get those two names, and the same pattern ties the X model parser to the device types for ColorValue. Once the parsers move into krovane::formats, that dependency has to run the other way. Graphics code should depend on formats, not formats on graphics.

So I'm moving UniformType and uniformFloats into a shared formats header, next to RenderState and ColorValue. Here I keep the old names in place with using-declarations, so ShaderProgram and any other gfx callers keep compiling unchanged. The alternative of duplicating the enum in both places would let the two copies drift apart. Tests should check that the uniformFloats counts are unchanged. Any gfx code still naming gfx::UniformType or gfx::uniformFloats probably still resolves through these using-declarations, but that needs a look.